The button sheet painter hard-codes its own layout. It has a 64×64 cell, a 128×512 sheet, eight rows, and a centre at (32, 35). Row numbers 0–7 stand for close, run, the four tools, harvest and split. The game reads the same sheet with its own idea of where each cell and its centre lie, so nothing ties the painter and the game together. A change on one side can silently misplace or mislabel buttons. The painter should take its geometry and row meanings from one shared description of the sheet. That way the art and the game always agree.

Today the painter makes each button from a fresh 64×64 picture. It draws the hexagon and icon around CX = 32, CY = 35 and pastes the normal and held versions at x = 0 and x = 64, stepping 64 pixels per row across an 8-row, 128×512 sheet. The `icon` function switches on a bare int. Cases 0 and 1 are close and run, 2–5 are the tools, 6 is harvest, and a `default` branch catches split. Every one of those numbers is a private assumption, and the game has to share it without any link in the code.

The same thing is happening in the other painters: tools, arms, move pad, flowers, lily, plants and top buttons. They are being moved onto a per-sheet spec looked up by `SheetId`, with enums for what the rows mean. So I'll follow that shape here too. The centre comes from `sheet_spec(SheetId::buttons)` anchor_x and anchor_y. Blank pictures come from `empty_cell` and `empty_sheet`. Placement goes through `paste_cell` with a column and a row. The row is a `ButtonRow` instead of an int. I could have kept the ints and only centralised the sizes, but the row meaning is exactly what the game must agree on, so it belongs in a named type.

CX and CY are constexpr, so `sheet_spec` has to be usable in constant expressions. The new arms and move-pad code already rely on that.

The tool branch needs care. It computes an index into the four-entry `centre` and `size` tables, and `paint_tool` takes a tool number. I'll subtract `ButtonRow::Can` from the row instead of a literal 2. That only works if Can, Shovel, Hoe and Smoker stay consecutive and in the same order as the tools in `paint_tool`. That ordering is a real coupling, and the `ButtonRow` declaration should say so.

Replacing `default` with an explicit `case ButtonRow::Split` means every enumerator is named. A compiler warning on unhandled enum cases will then catch a new button that has no icon.

The outer loop will run to `sheet_spec(ID).rows` and cast each index to `ButtonRow`. That assumes the spec's row count matches the number of enumerators. A static_assert would guard it, as the plants painter does against its function table, and it is worth checking whether the enum carries a count to assert against. Columns 0 and 1 remain unpressed and held. I still need a look at the button-grid placement on the game side. It is getting named offsets in the same change, so its constants should line up with the spec's cell size and anchor.

A test should check that the painted button sheet is the spec's full size, so empty_sheet and the spec agree. It should check that each cell's hexagon is centred on the spec's anchor. For a regression check, the sheet's pixels should match what the old code produced as long as the spec still says 64×64 cells, 8 rows and an anchor of (32, 35). That comparison proves the refactor changes no art. A separate check that each `ButtonRow` value gets a distinct, non-empty cell would catch enum reordering mistakes.